Two test files each define their own identical copy of the ring board: block (3,3) empty, with its eight touching cells laid out in two symbols. Keeping two copies invites drift, where one is edited and the other silently becomes a different board. The tests should take this board from a single shared definition, so every test uses exactly the same layout.

In this file, a local `RingBoard` raw string describes a board whose block (3,3) is empty. Above it sit 1 2, to its left 1 over 2, to its right 2 over 1, and below it 2 1. `Carry` passes it to `CarryOver` together with the chosen tile. Another test file holds a character-for-character identical `RingBoard` and feeds it to `CarryOverBoard`. The boards agree today, but nothing keeps them in step. The two comments already describe the board differently, which shows how the copies can diverge.

I am moving the board into the shared header that already provides `TileFromText`, as an `inline constexpr` named `TwoSymbolRing`. Being `inline`, it can be included from several translation units without a duplicate-definition problem. I keep the comment that names the exact symbols, because that is what tests rely on. I am not making the board a fixture or function, because a plain string fits how both `CarryOver` and `CarryOverBoard` already take it. Both test files must drop their local copies and include the header. Test behaviour should not change, and the existing tests should pass unchanged.